The first-fit search in the block allocator walks each block's chain from the start, past every piece in use, on every allocation. On long chains this gets slow. The allocator should remember where each block's first free piece lies, and compaction must not leave it pointing at a stale position.

The allocator side is being given a per-block memory of the first free piece, which FirstFit reads and records. That memory is only valid while chains change through the allocator's own allocations and frees. XMemComCompactBlock is different. When the walk finds the link (link == XMEM_NO_LINK after the search), it calls SlideRuns on the block's chain. That moves and merges runs, so the remembered link for that block may no longer be the first free piece, or may not be free at all. A later FirstFit would then start from the wrong place and could skip free space before it.

I can't re-derive the hint here, because compaction doesn't own that state. So I'll call XMemHdlChainsChanged right after SlideRuns, inside the same branch. The not-in-list case does nothing to the chain and keeps its hint. The call comes before XMemComNotify, so any allocation triggered by the notification already sees the cleared hints. Dropping every block's hint is coarser than dropping just this one, but compaction is rare and the next FirstFit re-walks the chain anyway. A test should allocate, free an early piece, compact, then allocate. The result must land in the first free piece after compaction, matching a full walk of the chain.